A time-out of many seconds in ORVEL_TIMEOUT_S, ORVEL_CONNECT_TIMEOUT_S or the Store section of orvel.ini is handled badly today. An overlarge number falls back to the default, and the same text can be read differently on Windows and POSIX. A huge value should mean the longest time-out both download clients accept, on every build.

Today the Seconds helper reads the text with std::from_chars into a long. It keeps the result only if the whole text parses with no error and the value is above 0. Anything else keeps the default. A number too big for long therefore gets the default, short time-out, which is the opposite of what the user asked for. Because long is 32 bits on Windows, one value can parse on POSIX and overflow there, so the two builds disagree. There is also no upper bound. libcurl refuses more than INT_MAX / 1000 seconds, and WinINet counts milliseconds in 32 bits.

I'll parse into long long. An out-of-range result whose text does not start with '-' maps to DownloadSettings::kLongestTimeoutSeconds. Any other value above 0 is clamped to that limit. Empty text, trailing characters, a negative overflow and values of 0 or less keep the default. The header comment needs to say all this. Tests should cover a value exactly at the limit, one just above it, a 30-digit number, a hugely negative one, and "0".